When opening a Chordex store fails, the main window tries to reopen the store that was open before. If that reopen also fails, or no store was open, the window keeps showing the old title, tree, view and details, and commands act as if a store were open when none is. After a failed open, the window should clearly show that no store is open, and any file the panes hold should be let go. The main window and the maintenance dialog should also report store errors the same way, from one place.

Today `OpenStore` remembers the previous path and name. When `modADO::OpenConnection` fails for the new file, it calls `OpenConnection` again with the previous store, but it ignores whether that second call works. If the old file has meanwhile been moved, locked or damaged, the panes still show its categories and tablature while no connection stands behind them. When `previousPath` is empty, nothing is reset either, so whatever the failed open left behind is never cleaned up. I want one branch for both cases, taken when there is no previous path or the reopen fails. It calls `CloseConnection`, sets the window title back to the bare `AppTitle`, and calls `ClearPanes`. The critical message naming the file and `LastOpenError` still follows, whichever way the reopen goes.

`ClearPanes` empties the tree, view and details, but the document the window holds on a file stays alive. A pane cleared after a failed open should not keep that file, so `ClearPanes` first calls `releaseDocument`. Every caller of `ClearPanes` then gets the release, which I think is right, because the panes no longer show that file. The constructor also has to wire up the file handling the view now has, so I add a call to connect it next to the other connections.

The try/catch on `DbError` sits twice, in `frmMain::guard` and in `frmMaintenance::guard`, and both report through `m_prompts.errorReport` with the app title. I move it into one shared helper under ui that takes the prompts and the work. `frmMain::guard` becomes a one-line call to it. The maintenance dialog drops its own guard and calls the helper directly. The includes of `DbError` and `Version` then go away where they are no longer needed.

A test should open a good store, make it impossible to reopen, then try to open a non-store. Afterwards the title should be just the app title, the panes should be empty, and no connection should be open.